Several source files have drifted from the project's formatting style. Some calls are wrapped even though they fit on one line, some are broken in odd places, and include blocks are out of order. I want the code formatted consistently, with no change in behaviour, so that a formatter check passes cleanly and future reviews show only real changes instead of layout noise.

In PrintManager's constructor, both `center.addObserver` calls break right after the opening parenthesis and indent the notification name and lambda on continuation lines. `speaksPrinterProtocol` splits its single `std::ranges::find(...) != accessory.protocolStrings.end()` comparison across two lines, although it fits within the configured width. Elsewhere I can see the same drift: a one-statement destructor in the accessory tests spread over three lines, an include for `ui/RejectReason.h` out of alphabetical order, and array initializers that are not column-aligned. None of this is a bug. The layout just does not match what the formatter produces, so every touched file picks up unrelated reflow noise.

I would rather run the formatter across the affected files than fix each spot by hand. That way the result agrees with the tool and stays stable, instead of matching my own guess at the style. For the observers, that means breaking after the assignment and aligning the arguments under the open parenthesis. The lambdas, their `this` captures, and the order of registration must stay exactly as they are. Nothing behavioural should need a new test. What matters is that the project builds the same way, existing tests such as the accessory connect/disconnect test still pass, and a formatting check reports no further differences.